A window remembered at a position that is now off every screen (a monitor since unplugged, or a damaged settings file) opens where nobody can reach its title bar. It should come back centred on the primary screen, while any position whose title bar is still reachable, even partly off-screen, is kept.

Right now Form_Load applies the stored Left and Top, or centres the window, and never checks the result against the screens. The startup test even asserts that a Left of -20000 is applied as stored. I want a check right after positioning that runs only in the normal state. It should measure the outer rectangle, using the pending outer size when one is waiting. It should also keep the title bar reachable on some screen's geometry, and otherwise recentre the window within the primary screen's available area. Before the window manager has framed the window, the top frame margin is zero, so I assume a title bar of about 24 pixels.

The normal-geometry bookkeeping needs the same care. A maximized window often has a different frame, so I'll store the outer rectangle only while in the normal state, once the frame is known and no outer size is pending. The test's -20000 case is now wrong. I'll change it to -1500 with Top 1500, which is probably still reachable in the test screen setup, so it pins down that partly off-screen places are kept unchanged.